The comments in the concurrent-sessions test say too much. Several run to three or four lines that repeat what the function names, field names and code already say. Others just label the block that follows. The result is a test that is slower to read than its logic needs.

Trim the comments so each one states only what the code cannot show: the test's purpose, why the CA bundle is named per process, what an owner of 0 means, and why all threads start together. The test's behaviour and assertions must not change.

The file tests many `ManageEMCUnity` sessions running at once, one per job, each on its own thread, against one simulator or several. It checks four things: each job's results and error state stay with that job, cookies and CSRF tokens are never shared between jobs, the created snapshot ids are distinct, and every log line is whole and carries its job id when it names that job's snapshot. The logic is sound. The comments are where the weight has built up. The header, for example, spends four lines and mentions a backup server, and the `JobRecord` fields carry trailing notes that mostly restate their own names.

My rule is to keep a comment only where it carries something the code cannot. The header stays, folded into two lines: jobs, their own sessions and threads, one array or several, and what must stay with each job. The note on the CA bundle keeps both facts that matter: one bundle trusts every simulator, and the name is per process because other runs share the folder. Without that second fact, someone could "simplify" the `getpid()` suffix away. I'm dropping the remark that `UnityCAFile` is process-wide; the fact that the bundle is shared already implies it.

For `OwnerOf` the useful part is the meaning of 0. It covers requests that belong to no single job: login, identity, sync and logout. I'm keeping that and dropping "of this array", since the `array` parameter says it. On the synchronised start, the real reason for releasing all threads through one promise is that libcurl's and OpenSSL's first use then happens in all of them together. That stays, reworded. The `RunJob` comment shrinks to naming the three disturbances it injects: a forced re-login, an array error and a dropped connection.

Some comments go entirely. The one on `JobRecord` saying it is checked on the main thread adds nothing. The trailing notes on `copyName` and on `injectedCode`/`codeSeen` go too; the code that fills them, `r.codeSeen = s.errorCode` and the read-back of `copyInfo.name`, makes their meaning plain. The label over the cookie and token maps also goes, because the map names and the `owners.size()` checks say it. So does the note above the dropped-connection fault: the `Fault::drop()` call and the "info" step that follows show a resent query being answered. The log-line comment keeps its point, that lines are whole and that one naming a snapshot carries that job's id, in a single line.

Nothing outside the comments changes here: not the fixture setup, not the regex for log lines, not the `EXPECT_EQ(ids.size(), 2 * jobs.size())` check or the ownership checks. The same pass over the shared simulator fixture and the other transport and session tests is tidying their comments and also removing some of their checks and test rows. That work is separate, and nothing in this file depends on it.

Since only comments change, the test has to keep its strength exactly. Each parameterised shape should still show the three things it showed before: every job created its own two snapshots, each cookie and token maps to exactly one job, and every log line matches the expected shape with the right job id. If anything in the run differs after this edit, I've touched more than comments, and that is the check I'll make before I call it done.